Several everyday blits still go through the per-pixel general loop and are slower than they should be: a rectangle blit with source alpha (at full weight or a partial one), a plain copy at a weight below full, and a bilinear-filtered scaled copy at full weight. These are common when drawing UI and knob images, so they are worth speeding up. Every result has to stay pixel-for-pixel what the general code produces today, including at clip edges and when a blit stays within one bitmap.

Today PIX_BlitRect works out the weight with PIX_WeightFromAlpha and passes every mode to PIX_WithModeOp, which runs BlitRows with the mode's Op one pixel at a time. The bilinear branch of PIX_ScaledBlit runs ScaleRowsBilinear. For each destination pixel it works out the 16.16 fractions, decides whether there is a right and a lower neighbour, mixes the four neighbours through w00, w01, w10 and w11, and then calls Op::apply. None of this handles several pixels at once.

The row kernels behind PIX_FastRowKernels already do a writer's arithmetic on several pixels at a time. The fill and rotation code is moving onto them too. For this file I want BlitRect to use sourceAlphaFullWeight, sourceAlphaBlend and blend where they fit. I want the filtered scale to use bilinearCopy. I'd rather call these kernels than add more specialised Op templates, because the vector work then lives in one place.

For the rect blit, the kernels only walk left to right. So when BlitArea is marked backwards, meaning an overlapping blit within one bitmap, I fall back to the general loop. Weights below 1 or above 256 also fall back. Source alpha at 256 goes to the full-weight kernel, and at any other weight to the blend kernel. Copy is taken only below 256. The full-weight copy is probably already handled before this point, but that still needs a look. Any other mode returns false and keeps BlitRows.

The scaled case needs more care. The kernel assumes every sample has both a right and a lower neighbour, so I only hand it the interior. I find the first column whose 16.16 position reaches 0 and the first that reaches (clipR - 1) << 16, and do the same for rows with clipB. The positions are in int64 so they can't overflow. The four frame strips around the interior go through ScaleRowsBilinear with the copy op at 256: full-width bands above and below, and side bands between them. If the interior is empty I return false, so that strip-splitting never changes behaviour for tiny or fully edge-bound areas. I also limit the path to walks going right and down, with dx at most two source pixels per step. That keeps the kernel's reads close to the pixels it samples. I skip it when source and destination share bits, because the kernel reads source rows ahead of the rows it writes. Mode 0 at ia 256 is the only case.

The frame and the interior have to agree bit for bit. So I move the four-neighbour mix out of ScaleRowsBilinear into PIX_MixFourNeighbours, which the general loop then calls. The kernel should match that arithmetic exactly, and I need to confirm it does. Splitting the area with a helper that moves d to column x and row y and offsets cx0 and cy0 by x·dx and y·dy reproduces the positions the whole walk would reach.

Tests should compare each fast path against the general loop, pixel-exact. For the rect blit that means source alpha at 256 and at several partial weights, copy at weights between 1 and 255, widths that are not a multiple of any vector width, and an overlapping backwards blit. For the scaled copy it means scales up and down, dx just below and above two pixels, destinations that start before the source origin or run past clipR and clipB, a one-pixel-wide source, and a scale within one bitmap. Each of these should still give the general loop's result.